The command-line tool's warning about a chart it cannot read is written as fixed Japanese text. The message should follow the interface's language, like the SM menu commands and song-import messages, so users of other languages can understand which chart failed and why.

Right now printCharts streams a fixed Japanese warning for each chart whose error is non-empty. The fragments "譜面 ", the 1-based index, ": 読み込めない譜面: " and the error text are concatenated straight into context.err. Fragments built that way cannot be handed to a translator as one message, and nothing passes through Qt's translation lookup. I'll mirror the other files and declare a local Texts struct with Q_DECLARE_TR_FUNCTIONS, giving this file its own context, Voske::Tool. That needs QCoreApplication included.

I'll turn the warning into one translatable sentence with %1 for i + 1 and %2 for the chart's error. That way a translator can reorder the parts. The "juvtool: warning: " prefix stays fixed and untranslated, since scripts may match on it. A test should check that without a translator loaded the output is unchanged, with the index and error text in the same places.